The bounded work-space helper for the sparse LU package (exactly SPENDE words, 1-based writes that ignore positions outside) exists only privately inside one fuzz target. Other fuzz targets need the same helper, and they also need to read real values back. It should live in the shared fuzz support code.

Today one fuzz target defines its own struct Work in an anonymous namespace. It holds an Arr<IWORD> of SPENDE words and has seti and setr, which write an integer or a memcpy'd double at a 1-based position and drop any write outside 1..SPENDE. Other fuzz code that drives the same package on a work space of exactly SPENDE words would have to copy that struct. None of them can read a real back out. So I am moving Work into the shared header next to Arr, inside namespace orvika_fuzz. I am also adding getr, which returns 0 for positions outside the space and otherwise memcpy's the word at p-1 into a double.

getr reads through w.data() because the method is const. The original target drops its local copy and its <cstring> include, since it now gets Work through fuzz_input.hpp. This header must include <cstring> itself, which still needs a check. Once Work is in orvika_fuzz, the `using namespace` in that target should resolve it with no conflict.